The window's route setting can only be started from its buttons, which read the digit lists or the keypad displays. A remote interface is coming, and it needs to set a route from digits it supplies. It also needs to know when the window is busy with another operation and why, so it can refuse or report that instead of interfering.

Today Command1_Click does everything inline. It picks the route and section text from m_keypad when Index is 1, and from m_listFrame otherwise. Then it plays the sound, builds the RouteRequest, and loads the tape and the fare route. I'll pull the body into a public setRoute(routeText, sectionText) and leave Command1_Click as a thin dispatcher. That way a remote caller uses the same path, sound and error handling included. The other option is to fake the keypad displays before clicking, but that would disturb what the operator sees.

For "busy", I'll hold an InputHold member and expose it through inputHold(). Each operation takes a scoped hold with a Japanese reason text: route setting, lamp test, data step, tape next and back, and the Check1 toggle. Because the holds are scopes, they release on every early return, such as Command2_Click returning when it is at the first or last stop. The header needs the new include. A test should check that the hold is active only during an operation, carries the right reason, and clears afterward, including on a failed route load.